The registry helper file, the zavreg command-line tool and the logging code each define their own small struct that closes a handle or stream on every path. These copies are nearly the same and can drift apart. I want one shared owning wrapper for registry keys that all three places use. Opening, reading, writing and checking keys must behave exactly as they do today.

This file has an anonymous-namespace RegKeyGuard that holds a raw HKEY and calls RegCloseKey in its destructor. OpenWithRetry passes &key.h straight to RegOpenKeyEx, and after a failed attempt it writes nullptr back into key.h. Callers reach in through key.h. The zavreg tool has an identical KeyGuard. So I am moving to the shared UniqueRegKey from Guards.h. Because it is an owning type, I can no longer hand its internals to RegOpenKeyEx. Inside the loop I open into a local HKEY and call key.reset(h) only when the open returns ERROR_SUCCESS. A failed attempt then never leaves a stale value in the guard, so I can drop the manual nullptr write. WithKey passes key.get() into the op lambda. CheckSubKey keeps its current behaviour: it opens the key, returns 1 or 0, and the guard closes the key when it goes out of scope.

I need to check that UniqueRegKey closes only a non-null handle, as the old destructor did, and that reset closes any handle it already holds. In these callers the guard is always empty going in, so that is probably fine. Tests should confirm three things: a successful open closes the key exactly once, each failed retry closes nothing, and CheckSubKey still returns 0 for a missing key and 1 for an existing one.